When a MoveMoveDest conflict is resolved by undoing the local move, the resolver can send the item back into a folder that now lies below that same item. This happens when the old parent is out of the sync: the tree still shows it at its recorded place, but on disk it has been moved, for example into the item itself. Undoing the move would then put the item below itself. In that case the resolver should leave the old parent alone and give the moved item a conflict name instead. A test should cover this case.

Today the resolver decides where an undone move goes by looking only at the update trees. For an item kept out of the sync, the tree holds no change events and shows it at its recorded place. So a folder such as x can look like it still sits at the root when the local side has actually moved it into y. If y is also the item whose move is being undone, then "back into x" means "into something below y", which is a loop.

The trees cannot tell me this, so I need the frozen snapshot of the pass. The resolver's host interface gets a call that returns the side's snapshot item for an id, or null when the snapshot lacks it. On the processor side, a helper compares a node that has no change events against that item. It treats the node as standing elsewhere when the snapshot lacks the item, when the parent id differs, or when the name differs. The name check goes through checkIfSameNormalization, because remote names are kept in NFC in the database while the snapshot lists them as received. The resolver then checks that the target folder, and every folder above it, stand where the tree shows them before it moves anything there.

I could rely on isUnder alone, but it walks the tree, which is exactly what misleads here. I could also try to inject the out-of-sync item's real move into the tree. That would change what those items mean for every later step, so asking the snapshot at the one point that needs it is narrower. Nodes with change events are left to the tree, since for them the tree already reflects the move. The root and nodes without an id or parent id are skipped.

The test fixture has to follow the interface change. The plain alias over RestartRecordingHost no longer satisfies ConflictResolverHost, so I need a small host subclass that implements the new call. By default it answers from the trees: it builds an item from the node's parent id, name and type, and returns null where the tree lacks the node or its parent is missing or has no id. That keeps every existing test unchanged, because by this host's own construction everything then stands where the tree shows it. To place items elsewhere, the fixture keeps a map from (side, id) to a snapshot item, and tests fill it before calling findAndResolve. The host is built inside findAndResolve, so it needs the trees and the map passed in at that moment.

The new test sets up known folder x with y inside it, and f.txt at the root. Locally, y moves to the root, and the snapshot holds x with parent y and name "x". Remotely, f.txt moves to the root as "y". That gives a MoveMoveDest conflict over root/y.

The test should pin down exactly one operation, of conflict type MoveMoveDest, on y's local node. Its new parent must not be x, and its new name must contain "y_conflict_". The other side did not move y, so renaming y rather than undoing f's move is the expected outcome. I should also confirm that the neighbouring UndoDoesNotGoIntoAFolderMovedOnThisSide test still passes with the tree-backed default host.